ResponseStream's public interface includes buffered_bytes(), which reports how many body bytes are held but not yet read. Only the channel tests use it, to check that a slow reader fills its own stream window and no more. Production callers have no use for it, and it exposes internal flow-control state as if it were part of the API. It should be gone from the public interface, and the slow-reader test should still be able to check per-stream buffering exactly as it does today.

Today ResponseStream has a public const method, buffered_bytes(). It does nothing but forward to state_->buffered() on the shared detail::StreamState. Its header comment says it counts body bytes received and not yet taken, at most the stream window. The only caller I know of is ASlowReaderHoldsBackOnlyItsOwnStream. That test polls each slow stream until it holds net::detail::kStreamWindow bytes, expects the count to equal the window exactly, runs a unary call, and then expects the count to be at most the window. If the method stays public, it becomes a promise about internal flow control that real callers would start to depend on.

I'll remove the declaration, the comment and the out-of-line definition. In their place ResponseStream declares a friend, ResponseStreamTestPeer, which the test file defines inside the library namespace. Its one static helper reads stream.state_->buffered(). I choose this over moving the method into detail:: or adding an accessor that exposes state_, because either one would still leave a reachable hook in the public header. A test peer keeps the access limited to one named class.

In the test I'll add a small lambda, buffered, that calls the peer, and replace every stream.buffered_bytes() call with it. That keeps the window checks readable. The test's assertions stay the same: the exact-equality check after the window fills, and the less-or-equal check after the unary call. I should still search the rest of the project for other callers of buffered_bytes. Any caller found would either need to use the peer or show that the accessor really belongs to real callers.